The settings-window tests have grown long and repetitive. Each visible state gets its own assertion. Some checks cover ground that other suites probably already own, or that is better placed there: the fax-device warning, a disconnect mail that fails to send, Maildir folder discovery, and the cover-page list kept in the fax job. That makes the file slow to read and noisy to keep up. I want a leaner file. It should still drive the windows the way a user does and confirm what gets stored and what gets shown. Each behaviour should be stated once, so a failure points clearly at the behaviour that broke.

The file drives the configure-client, set-cover and fax-server windows through clicks and typing. It then reads back FaxGroup.xml, registry values and the dialogs' widgets. Many checks sit one per line: separate EXPECT_TRUE and EXPECT_FALSE calls for each checkbox, and four EXPECT_EQs for the Config() fields after StartUp(). Several intermediate checks repeat something the next step proves anyway. For example, txtSubject is enabled right after chkCover is clicked, and then the test sets its text. The header comment also names FaxGroup.xml, the registry store and the fax job, which is more than the file should promise.

The fix is to fold related checks together rather than delete coverage wholesale. Where I want the values in a failure message, I join them into one string: ProgramType, EmailFax, InboxPath and SentPath become one space-separated string, and subject and note become one "|"-joined string. Plain boolean states go into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. A boolean conjunction reports less on failure than separate expectations. I accept that for checkbox states, a cover index and an exit-code list, but I keep the string form wherever the actual value matters. The two fax-server dialog rounds, cancel and then OK, differ only in the button pressed. They become one loop over ok, with the check that ReadFaxServerSettings().hylafax equals !ok. This works because cancel saves nothing, so the second dialog still opens with the server on, and the click turns it off.

Some checks go away entirely. These are the fax-device button warning and its Errors.log record, the second half of the disconnect test, the MaildirFolders test, and the two FaxJob().CoverPages assertions. The second half of the disconnect test covers a mail that cannot be sent, and the E-Fax choice winning and being saved as ProgramType 2. Before I drop these, I need to look at whether the other suites exercise them, and I should not assume it. The test is renamed to DisconnectMailAndCancel to match what remains. The platform/ui/Ui.h include can go if nothing left uses it, which I should confirm by building.

Some edge cases need care. In the disconnect test, the leading spaces in "  fax@talvane.example" are still passed to sendDisconnectMail unchanged. After the click, the button is disabled, chkAllIncoming is cleared and Config().FaxGroupConnect is false. Those three stay pinned in one combined EXPECT_FALSE. The cancel path must still leave FaxGroup.xml byte-identical and ForwardEmail absent. In the set-cover test, I drop the g_exitCodes.clear() and the exit-code check in the cancel block. The remaining check there is that SetCoverPage is still "0", and this does not depend on the exit-code history.

The cover-page preview checks stay as they are. These are the urgent page's dark band, the generic page's light pixel, and the group template's pre-printed page shown unchanged. I only shorten their comments. The comment in the set-cover fixture about printing being for the arrival tests shrinks as well. The trimmed comments in the neighbouring pipeline and routes tests follow the same pattern.

After the change, the tests should still pin down a fixed set of outcomes. Switching to mail-fax is saved and reloaded with the expected four values. Cancel stores nothing. A set-cover OK trims only blanks and keeps tabs and line breaks in the note. An empty subject and note produce the single "Please enter text" message. Without the common folder, the list shows "Cover pages not found." and the checkbox is disabled. The fax-server password reaches the host-and-port settings unchanged, and turning the server off sticks only on OK.